The two paths that end a server-to-server copy, the master's completion and the slave's idle finish, each repeat the same wrap-up: clear the role, re-enable the window, report success or failure. They should share one wrap-up so the copy always ends the same way.

Today `completed` and `finishWhenIdle` in `FxpSession` each end a copy with the same steps. They set `role_` to `Role::None`, call `enableWindow(true)`, and print either "Server to server mode completed unsuccessfully." in red or the success line. The duplicated block can drift: a fix to one ending, such as an extra reset, would silently miss the other. The two paths differ only in how they reach `failed`. `completed` is handed it and may first hand off to `finisher_`. `finishWhenIdle` stops `finisher_` and combines `finishFailed_` with `e->fxp.storeFailed`.

I am moving the shared tail into one private helper that takes `failed` and declaring it in the header next to `finishWhenIdle`. I prefer this over having `finishWhenIdle` call `completed`, because that would risk re-entering the early branch that starts `finisher_`. Behaviour should not change. A test should check that both the master and the slave paths leave the role cleared, the window enabled, and print the same success or failure text.